TandenTransport's accessors `settings()` and `decodePassword()`, and CertificateStore's `certificates()`, use lower camel case while the rest of the public API uses PascalCase (`GetCert`, `Find`, `OpenDirectory`). Callers are left guessing. The accessors should follow the same convention, without any change in behaviour.

Today this file reaches the transport through `transport.settings().certificateRoot` when it opens each system store in `FindInSystemStores`. It reads the password decoder through `transport.decodePassword()` when `ChooseClientCertificate` imports the clinic certificate. Elsewhere the class and its neighbours use PascalCase methods such as `GetCert`, `Find` and `OpenDirectory`, so these getters stand out. I'm renaming them to `Settings()` and `DecodePassword()` in the class and updating this file's calls to match. Nothing here changes logic, including the lookup order and the error logging callback.

Renaming CertificateStore's `certificates()` to `Certificates()` collides with its `Certificates` type alias. I'm therefore renaming the alias to `CertificateList` rather than keeping the old lower-case getter. Every other user of these names must follow: the helpers that read PEM and PKCS#12, the tests that call `certificates().front()`, and probably other callers I still need to grep for. The build itself is the test: it should compile cleanly, and the existing tests should pass with only their calls renamed.